At startup the shell's debug log always reports "Q_OS_WIN", whatever platform the program actually runs on. This makes logs from macOS or Linux misleading. The startup log line should name the platform the binary was really built for.

Right now main writes a fixed string, "Q_OS_WIN", to the lcShell debug category after setting the window icon. Nothing checks the build target, so every non-Windows build logs the wrong platform. I want the logging to live in Startup next to prepare and translate. I'll put the choice in a small platform() function that uses the preprocessor: Q_OS_WIN, then Q_OS_MACOS, then Q_OS_LINUX. For any other target it falls back to QSysInfo::kernelType() instead of a hardcoded guess. A logPlatform() function writes that value with noquote so the log shows the bare name, as the old literal did.

Main then calls Startup::logPlatform() in place of the literal. It no longer needs the logging header or QDebug. The Startup file does need lcShell declared, which probably means including the logging header there or in its own header. That still needs a look. A test should check that platform() returns the macro name for the current build target, and a non-empty kernel type when none of the three match.